Today, when a bench's settings file is marked read-only but sits in a folder the user owns, saving the settings replaces it anyway. The read-only mark is how an owner protects a bench's configuration, so the save should leave that file exactly as it is and report that it did not save. The running session should keep the user's choices in the meantime.

The existing test in BadSettingsTest expects the opposite. With the file read-only in the user's own "mine" folder, it expects SaveAppSettings to return true, the file's PORT to become "8", and the leading "; the user's note" comment to survive. My guess is that the save writes a temporary file beside the target and renames it over the original. A rename needs only write permission on the folder, so the file's own read-only mode is never consulted. That is the cause: the permission the owner set on the file is bypassed, not refused. The fix belongs in the save path. Before replacing an existing target, it should check whether that file itself is writable, and if not, return false and write nothing.

I am not routing this case to the fallback folder, as the read-only program folder case does. The path resolver should still pick this file, and the test keeps asserting that paths.strSettingsPath equals strFile. Silently moving the settings elsewhere would defeat the protection the owner chose. A file that does not exist yet has nothing to protect, so the check should apply only to an existing target. The test runs as nobody, which matters because root would ignore the mode bits. It should pin down two things: the save returns false, and the file stays byte-identical, "; the user's note\n[APP]\nPORT=3\n". The test's name and comment need updating to match.